On the gas selection page, a checkbox caption that is too long for its room runs into the checkbox placed right after it. "CH4(100%LEL)", for example, spills under the indicator of "OXY(25.0vol%)", and the two captions read as one. A caption that would reach the next box should be drawn narrower so that it ends a few pixels before that box, whether the box is shorter than the style's indicator or full height. When the box beside it is hidden or far enough away, the caption should be drawn as it is.

Today FittedCheckBox handles only height. When the box is shorter than the style's indicator, it shrinks the indicator and lays out the caption itself. When the box is full height, it falls back to QCheckBox::paintEvent. In both cases the caption is drawn at its natural width across the widget's whole width. Nothing accounts for a sibling that starts inside this box's geometry, so the text runs under the next box's indicator.

My plan is to work out how much room the caption really has. I walk the parent's children and skip hidden widgets, windows and the box itself. Any sibling that starts to the right of our x and intersects our geometry limits the room to its left edge, less a small gap (NeighbourGap, 6 pixels). If the caption's horizontal advance doesn't fit between the caption rect's left and that limit, I take a font stretch from FittedCellDelegate::fittingStretch. I reuse the table's fitting instead of eliding or clipping, because the gas names must stay fully readable and condensed text is already this program's convention. To paint a stretched caption at full height, I have to stop delegating to QCheckBox and paint it myself. So I split indicatorRect and captionRect into two cases: the style's SE_CheckBoxIndicator and SE_CheckBoxContents at full height, and the current hand layout when the box is short. The label option also needs the condensed font metrics.

The test renders the box onto white and finds the rightmost dark pixel. It runs at heights below and above the style's indicator. It puts the next box a tenth of the caption before the caption's end and checks that stretch drops below 100 and the ink ends between 12 and 5 pixels before the neighbour. It then checks that hiding the neighbour restores stretch 100, and that moving it past the natural end restores stretch 100 and the original ink extent.